A slider listener that calls setValue on its own slider, such as one that snaps to tenths, or two sliders whose listeners keep each other in step, recurses without end. Setting the value from inside a listener should settle on what the handlers set last. Each change should still be reported once, and getValue should still return the previous value while listeners run.

Today setValue clamps, compares with m_value, truncates digital values, notifies onValueChange and only then stores. A listener therefore always sees the old m_value, and that does not change while it runs. When it calls setValue, even with the value it was just given, the comparison finds a change and notifies again. A snap to 0.5 or a mirrored slider repeats forever. Storing before notifying would end the loop, but it breaks the documented rule that getValue returns the old value inside a listener.

I would add a NotifiedChange<float> member that tracks the values being notified. While it is notifying, I compare with its latest value instead of m_value. I skip a value that is already being notified further out, which also settles a listener that flips the value back. I store whatever run reports as set last. Digital truncation still happens after the comparison, so the skip check uses the truncated value. The header comment needs the new rule. A Lua test should cover snapping, two sliders in step (analog and digital), refusing high values, flipping, and getValue staying old inside listeners.